A staged launcher that is started for the self-update check builds the full launcher application before it answers. That start can bring up Qt's network machinery, and its bearer thread can crash the process as it exits moments later. The check then fails and a good update is refused. The check should still show that Qt and its platform start. It should answer and exit without opening any network socket or starting any thread, so that a sound build always passes.

Today main builds TLauncherApplication first and only then calls TSelfUpdateCheck::answerIfAsked(). That function returns nullopt when QUILLON_LAUNCHER_SELF_CHECK is unset. Otherwise it writes the version and returns the exit code. Because the application object comes first, whatever it sets up, probably the first network access manager among it, exists before the check ends. The bearer thread that manager starts can take down a process that ends a few milliseconds later. So the cause lies in the order of things, not in how the answer is written.

I could keep answerIfAsked() and call it before the application object exists. But then the check would no longer show that Qt and its platform start, and that is part of what it is there to prove. So I split the function in two. isAsked() reports only whether the variable is set, and answer() writes the file and returns the code. In a check, main asks first, builds a bare QApplication and returns answer(). The failure cases in answer() stay as they are: a path below a file, or something already standing at the answer's name. The header comment and the optional includes change to match, and <optional> moves to the implementation, which probably still needs it.

The unit tests switch to the two calls. A stricter test runs the staged launcher under strace, offscreen, and expects exit code 0 and "0.0.7" in the answer. It also expects no AF_INET, AF_INET6 or AF_NETLINK sockets and no CLONE_THREAD clones. Where ptrace is not permitted, the test skips.